Two GSM dialog sources each define their own identical helpers for creating a named QLabel and a named QPushButton. The button helper also turns off auto-default. These copies can drift apart. The GSM dialogs should share a single definition so their widgets are built the same way.

Right now the module-editing source and the step/batch dialog source each have a private NamedLabel and Button. NamedLabel creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. Button does the same for a QPushButton and also calls setAutoDefault(false). The two copies match exactly today. Keeping them duplicated invites silent divergence, for example auto-default being switched back on in only one dialog. That would change how Enter behaves in that dialog.

I'll move both helpers into a shared GSM controls header and include it from both files. I'll leave the object-name strings and the setAutoDefault(false) call unchanged, since lookups by object name and keyboard behaviour depend on them. Other GSM sources may have their own copies, so I still need to search for those. I also need to confirm the shared header declares the helpers inside the zrk71 namespace, so existing unqualified calls resolve. A test should pin down that a created button has the expected objectName and autoDefault false, and that a label has its text and name.